When the quiet decrypt command is given a file that is not a usable container, it still asks for the password and only fails after the run starts. When it fails, the reason goes straight to stderr instead of travelling with the command's result, so callers cannot show or log it. The rule for where decrypted files go is also kept separately here and in the other decrypt paths, so they can drift apart. The quiet command should reject a bad container before any prompt, return the reason with its result and exit status, and place output by the same rule as the rest.

Today `LCommandDecryptQuiet` settles the password first and marks `outcome.cancelled` if that fails. It then picks a destination with its own `DestinationBySetting`: `OutputLocationType` 0 or 1 puts files beside the container, 2 reads `OutputLocation`, and anything else leaves it empty. After the run, a switch writes one of three fixed texts. On failure it writes `data.errorText` to stderr with `fprintf`. The GUI flow and `LDecryptSettleDestination` each keep their own copy of that settings switch, and the three copies already treat type 0 differently.

I will probe the container with `LContainerProbe` before the password is settled. If the probe fails, I return a failed outcome with the probe's reason in `leftOut`, and no prompt is shown. A password that is not settled becomes `LCommandOutcome::Cancel()`. The destination comes from the shared `LOutputDestination(path, false)`. The `false` probably means nobody is asked, so type 0 still resolves to the container's folder here, while the setup path passes `true` and asks when the result is empty. The result text and status come from `LDecryptResult` with `kLDecryptQuietWording`, so the quiet command and the self-decrypt tool share one mapping of process result to text and exit code. I still need to check that the quiet wording keeps the texts this command prints now.

The outcome now carries a status instead of a cancelled flag. On success I copy `data.leftOut` as before. Only on `LProcessResultFailed` with a non-empty `errorText` does the reason go into `leftOut`, and nothing is printed from here. A stopped run gets its text and nothing else. Callers that read `outcome.cancelled` or relied on stderr probably need a look.

Tests should cover these points:
- A broken or foreign file fails with the probe's reason and never triggers a password request.
- A failing run puts `errorText` in `leftOut`.
- A success keeps the left-out items.
- Type 0 with no destination given still resolves beside the container.